A freshly started career leaves the manager with no coaching skills at all, whatever coaching level his set-up gave him. He should begin with a few real skills that match his starting level. The new-game test has to expect this instead of an empty list.

Today the new-game test asserts that `g_manager.coachingSkills` is empty after `PrepareNewGame()`, which matches the present set-up. I am changing `PrepareNewGame()` to hand him `std::max(1, coachingLevel / 2)` skills, each built from his level and a random group. That breaks the test's empty check, so the expectation has to follow. The comment says the cases run at his four levels, which gives two skills. I assert that count with ASSERT_EQ first, so the loop never walks a short list. The header comment needs updating too, to mention his starting skills.

The group comes from `RandBelow`, so I can't pin exact contents. What matters is that each skill was really built from level and group, not left default. So I compare every one against a default-constructed `CCoachingSkill` with EXPECT_NE. That needs an equality operator on `CCoachingSkill`, which I still need to check exists. The minimum of one skill at low levels isn't covered by these cases.